The window is in French, but the new Import and Export file dialogs show Qt's own texts in English: buttons, labels, column headers. This clashes with the rest of the interface. Those dialogs should speak French too, whenever Qt's translations are installed on the machine.

Right now main sets up termination-signal handling, claims the single instance and removes leftovers. It never installs a translator, so every text that comes from Qt itself stays English. Until now the window built all its own texts as French literals, so this never showed. With QFileDialog coming in for importing and exporting lists, the dialog's built-in buttons and labels will appear in English. I'll load Qt's "qtbase" catalogue for French/France from QLibraryInfo's translations path and install it on the application.

I'm picking the locale explicitly rather than using the system locale, because the whole interface is hard-wired to French regardless of the user's settings. If the catalogue is missing, load fails and I simply skip installing it, so the dialogs fall back to English with no error. The translator must live as long as the event loop, so it is a local in main. I install it early, before the single-instance check. This is hard to unit-test; a manual check of the dialog on a system with qttranslations installed is what matters.